When the app goes to the background, the background music and the sound effects keep playing. When the app comes back, nothing brings the audio back either. Backgrounding should pause both the music and every effect. Returning to the foreground should resume both. The game must carry on even when the system refuses to reactivate the audio session on the way back. Without this, a backgrounded game keeps making noise, and after an interruption the audio may never recover.

Today `applicationDidEnterBackground` stops animation, pauses the director and posts the background notification. It never touches the sound engine. `applicationWillEnterForeground` starts animation, resumes the director and posts the foreground notification, again with no audio. So music and effects keep running behind the app. I'll pause the background music and all effects in the delegate's background handler, and resume both in the foreground handler. That seems better than leaving it to scripts that listen for the notifications, because every game would have to remember to do it.

On the way back I'll ask `LSAudioSession` to become active before resuming. I won't make the resume depend on whether that activation succeeds. A refused activation should change nothing about what the game does next, and the resume calls run either way. Because the delegate now reaches for `SimpleAudioEngine::sharedEngine()`, the engine can be created as a side effect. I'll have the destructor call `sharedEngine()` and then `end()`, so teardown is uniform whether or not audio was ever used.

The test needs real sources. It uses the loopback audio fixture and writes a short constant WAV for the music and one for the effect. It plays the music looped and the effect looped, and asserts the effect source is `AL_PLAYING`. Then it runs the background/foreground cycle twice: once with no refusals and once with one refused activation. Each time it deactivates the session before backgrounding. After backgrounding, music should not be playing and the effect source should be `AL_PAUSED`. After foregrounding, the session's active state should match whether activation was refused, and both music and effect should be playing again. It ends the engine at the close.